Editing a measured point in the curve tracer accepts text it should refuse. "1234.5678abc" is taken as 1234.5678 because only the leading number is read. Numbers too large or too small to keep are not refused clearly. A value that fits in the displayed unit but not in the file's unit (shown in tf, kept in N) can end up in the file as 0. Retyping the value the box already shows rewrites the point.

A point should take only text that is one whole number. Anything else gets a message naming the reason, and neither the point nor its file changes. Retyping the shown value should change nothing.

Today `CommitPointEdit` reads the typed text by its leading number. The tracer test even relies on this: it types "1234.5678abc" and expects the point to take 1234.5678. Texts with no leading number are refused, and the current list of those is just "abc", "", and "x12", each told with "is no number. The value stays as it was." under the title "Input Error". That is too lenient. A stray letter after a number is almost certainly a typo, and quietly accepting the number part writes a value the user never fully meant into a measured data file.

The fix is to judge the whole text. Surrounding spaces are allowed, so the happy path switches to " 1234.5678 ". I also want a distinct outcome for magnitudes the program cannot keep. "1e400" overflows and "1e-400" underflows, and both should be told as "is beyond the numbers the program can keep." rather than "is no number", because the text is a number, just not a usable one. The "is no number" cases should come from a shared list of no-number texts, so this test and the on-window tracer test probe the same inputs. The window test's includes suggest it is meant to share that list as well.

The text shown in the box is only a rounded display of the point. Retyping "1234.6", or a text that rounds to it such as "1234.55" or " +1234.60 ", must write nothing and say nothing. Otherwise a user who presses Enter on an untouched box would overwrite the stored value with its one-decimal rounding. The window test's displacement case leaned on the old behaviour of retyping the shown value, so it has to type an explicit "3.5" instead. I keep these cases in one table with an optional message, and check in every row that the file's bytes and the stored point are unchanged.

There is a second range check, which is the one I most want pinned down. The edit is typed in the display unit but written in the file's unit. With load shown in tf and kept in N, a value like 1e305 fits as a double in tf, but converting it to N leaves the range. The file apparently would take 0 there, which is worse than refusing. That case needs its own message: "\"1e305\" gives a value beyond the numbers the program can keep in the sample's units. The value stays as it was." The file must stay byte for byte. The other side of the boundary also needs a check: 1e300 must still be written, and it must equal `ChangeForceUnit(1e300, 2, 3)`, so the check doesn't reject ordinary large values.

To build that sample, `LoadDat` needs a way to alter the `DataInfoRecord` before it is written, so that `LoadUnit` can be set to N. An optional `std::function` callback that defaults to empty keeps every existing caller unchanged. The callback has to run before `FillSegmentIndex`, so the index is computed on the final record.

The tests should establish five things. Trailing junk is refused rather than truncated. Overflow and underflow each get the range message. The shown text and its rounding equivalents are silent no-ops. A unit-conversion overflow is refused with the sample's-units message. A large but representable value still round-trips into the file in the file's unit.